The ruler calibrates only against the primary screen. Its scale is wrong on a second monitor of a different size or density, and a hand calibration made on one monitor is lost or misapplied on another. Each monitor should keep its own calibration, remembered across sessions.

Right now LoadRulerSettings and SaveRulerSettings only run the ruler settings table, so the single calibration in model.Calibration is the one that persists. Because the dialog is moving to calibration per monitor, with the scale monitor selected by id and each monitor's values remembered, this file has to read and write that per-monitor store too. If it doesn't, every monitor except the current one loses its calibration on restart. I keep the table for the plain fields and add one load call and one save call into the new MonitorCalibration code, both on model.Calibration. The per-monitor store probably doesn't fit the flat row table, since the set of monitors is open-ended, and that is why I don't fold it into the table.

Order matters when loading. The table is read first so that later per-monitor entries can rely on the base fields already being filled. A test should round-trip an ini that holds two monitors with different reference sizes and auto flags. It should confirm that each monitor's entry survives, and that an ini with no monitor entries still loads the old single calibration unchanged.